When a reply handler in the SMTP client waits inside a nested message loop and more server data arrives meanwhile, the data-available handler runs again underneath it. Reply lines can then be handled out of order or twice. A full receive area can also be reported as a reply that is too long even though it holds complete lines. Replies should be processed once each, in arrival order.

Today WSocketDataAvailable reads whatever fits into FReceiveBuffer and then walks the complete lines, calling the response handling for each one. Some of those handlers probably pump messages while they wait. When the socket signals more data during that wait, WSocketDataAvailable is entered again. The nested call appends to the same buffer and starts its own line loop over data the outer loop has not finished with, so lines get handled out of order or twice. Separately, when ReceiveAreaSize - FRcvdLen is zero on entry, it calls ReplyTooLong straight away, even if the area is full only because unprocessed complete lines are sitting in it.

I split the read into ReceiveMore, which appends and reports whether anything came. I add FInReceive so that a nested call only collects bytes and returns. The outer loop recomputes begin and end from the buffer on every pass, so it picks up those bytes and handles them in order. A small guard clears FInReceive on every exit path. When the area is full, ReceiveMore sets FReadPending instead of failing. After the complete lines are consumed and no CR remains, the outer loop reads again if FReadPending is set and continues when bytes came. ReplyTooLong fires only when the whole area holds no line break at all. I considered queuing the nested bytes in a second buffer, but one buffer with one consumer is simpler. I still need to check that consumed lines are shifted out of the buffer so that room really frees up. A test should run a handler that pumps messages while further replies arrive and check that every line is handled once, in order. It should also fill the area with complete lines and check that ReplyTooLong is not called.